Wrapping text that contains a very long unbroken word is far too slow. When a note is pasted without spaces, a memo or data text can hold tens of thousands of characters in one "word", and laying out the report then takes minutes. The wrapper should still break such a word into lines that each fit the width, never split an emoji or other surrogate pair, keep the words before and after it wrapped as now, and put at least one character on each line even when nothing fits. The cost should grow roughly in proportion to the word's length.

Today wrapText puts an overlong word into current. While current has more than one character and does not fit, it starts keep at current.size() - 1 and lowers it one step at a time until current.left(keep) fits. Every step measures the whole prefix, so each line costs on the order of the remaining length squared in measured characters. The whole word costs roughly cubic work. With the measurer behind it, a word of thousands of characters gets very slow.

A start of the word never gets narrower as it gets longer, so the fitting length can be searched for instead of counted down. A plain binary search over the whole remainder would still measure prefixes as long as the remaining word on every line. So I double upward from 2 until a probe fails or passes the remainder, then halve the gap between the last length that fits and the first that doesn't. No probe is more than about twice a line's length, and each line's cost no longer depends on the word's size. I put this in a helper, fittingLength, that takes the word, an offset and the fits predicate. The predicate becomes a std::function, which needs <functional>. I also walk the word with an offset instead of rebuilding current with mid() on every pass.

Edge cases: the helper returns 1 when not even two characters fit, so each line still gets at least one character, as before. When the whole remainder fits, the loop stops and the remainder becomes current, so the following words can join it. The high-surrogate check now looks at word.at(from + keep - 1) and steps back one when keep > 1. A single-character remainder never enters the loop.

Tests should cover a long word between short words ("ab cdefghij kl" at 24 → ab, cdef, ghij, kl) and one character per line when nothing fits. A counting measurer should show that long words, a long word after a short one, and repeated emoji are measured fewer than 20 times the text length. Each line should fit and never end on a high surrogate, the lines joined should rebuild the text without its spaces, and full lines should be close to the width.